The eight-term AVX2 cosine sum is coded inside the VSOP87 series evaluator, so nothing else can use it. The nutation series, which is also a large table of periodic terms, still runs term by term. I want the vector path available beside the vector cosine, so that both the VSOP87 sums and the nutation sums can take it on machines with AVX2 and FMA.

Right now this header offers only the four-lane `Cos4` and the `Avx2Disponible` check. The summation loop lives in the series file's `SommeAVX2`. That loop pads the tail to a full step and runs backwards so the large leading terms come in last. It keeps two four-lane accumulators and adds lane 0 after the small lanes. I plan to move that loop behind a header declaration `SommeCosinus(A, B, C, n, tau)` and have `SommeAVX2` forward to it. That is better than copying the loop into a second caller. The comment records the cosine's domain, |B + C tau| < 1e6, because the caller has to switch to the scalar path outside it. On the series side that probably means a bound computed from the largest frequency in the theory.

For nutation I will declare a parallel-column struct holding the D, M, M', F and Omega multipliers, A + A'T and B + B'T, plus a row count `n` that must be a multiple of four, padded with empty rows. `SommesNutation` returns both sums through reference parameters. Both functions need `<cstddef>`, and both must be called only when `Avx2Disponible` is true. Tests should check that the vector and scalar results agree for both the series and nutation, and that behaviour stays finite near the domain limit.